The sales history screen styles itself with inline style sheets scattered through its widget-building code. The screen background, the search bar, the filter strip, the empty and error state buttons and the search field each carry their own QSS fragment. Those fragments duplicate what other screens, such as products and customers, write out by hand, so the same "primary button" or "search field" look lives in several copies that drift apart. I want this screen to use the shared, application-wide named looks so that it looks identical to its siblings and a style tweak is made in one place.

Right now the sales history screen builds its chrome with hand-written setStyleSheet calls. The centredState helper gives its optional button a full QSS block: primary background, white text, 8px radius, 8px 24px padding, weight 600, and an on-primary-container border on focus. The constructor paints #salesHistoryScreen with QSS_SURFACE_MUTED. The search bar is white. The QLineEdit has a bordered, surface-alt look that turns white with a primary border on focus. The active-filters bar uses QSS_BACKGROUND. The QScrollArea and the chips container are set transparent. None of this is wrong visually, but every other screen has its own copy of the same strings. The products screen, for example, has the identical centredState button block.

The application style sheet is moving to a set of named looks keyed on a variant property, and the shared setVariant helper in widgets/common/style_variant.h applies them. The primary-button rule there matches the old inline button exactly, 8px 24px padding and the focus border included. The search-field rule matches the old QLineEdit, including its focus state. So this screen can switch over without a visual change, provided each old block maps onto the right Variant: PrimaryButton, Muted, Surface, SearchField, Tinted and Clear.

I could keep per-widget sheets and only pull the strings into constants, but that keeps the cascade problem: a widget's own sheet overrides the application one, and those sheets still live in many places. A property selector in the global sheet gives one source of truth. The catch is precedence. The inline sheets used to beat general rules like QLineEdit:focus or QPushButton:disabled. The app sheet puts the variant rules last so that, at equal specificity, they still win. I should keep that ordering in mind rather than re-add local overrides.

There are edge cases. The old container rules were scoped by object name, like #salesSearchBar and #salesActiveFilters, so they didn't leak into children. The variant rules for Surface, Muted, Tinted and Clear probably need to match on the property and not the type, or they would restyle nested widgets. That needs a look in the app sheet. The object names stay, because tests and lookups likely rely on them. WA_StyledBackground also stays, since without it a plain QWidget won't paint the variant background. The chips widget is created without a parent and reparented into the scroller. The property is set at construction, so the style should resolve once it is polished in its final parent, but I want to confirm that the background stays transparent.

Beyond this file, the same conversion happens in the products and customers screens. Plain labels gain a Variant overload, and the old role-based rules for primary, text, fab, card and appBar are dropped from the app sheet. Any remaining user of role="..." in this screen or elsewhere would need to be found and moved across, and I should check that nothing here still depends on those.

A test should pin down that each of these widgets carries the expected variant property value. It should also check that the widgets no longer have a non-empty local styleSheet. Ideally a check on the resolved palette or background, once the app sheet is applied, would confirm that the search field's focus border and the primary button still render as before.